When a save is refused because a btrfs quota group is at its limit and the disk is reached through FUSE, the writer can leave its own private files behind: the copy of the earlier bytes, or the file that holds room for putting them back. On such a disk, removing a file while the quota is over can be refused until another file has given its room back. A refused save should still leave nothing beside the target or in the temporary folder. The target must stay untouched, and the error must still be the quota error.

Today `Remove` calls `unlink`, ignores the result and clears the name, so a refused removal is forgotten. `HoldRoom` makes the private room file and checks that it is on the same disk as the target. When `TakeRoom` fails, it records `LastError()` and removes the room file itself, and only then closes the descriptor. `WriteInPlace` then removes only the copy on that error path. On success it removes the room first and then the copy. Through FUSE over a btrfs qgroup that is already over its limit, either unlink can be refused. The one that fails first is lost for good, because its name is already cleared.

I want a name to stay set until the file is really gone, meaning `unlink` succeeded or reported `ENOENT`. Then a later attempt can still reach it. `HoldRoom` should stop removing the room file when `TakeRoom` fails. It should capture the error, close the descriptor, and leave the name set for the caller. Closing first probably matters, since the held room may not come back while the file is still open. The different-disk case still removes the file right away. If that removal is refused, the name simply stays for the caller. The doc comment on `HoldRoom` has to say that the file may still be named on error.

The caller needs one place that removes both files in a fixed order, the copy and then the room, and goes through that pair a second time. Two rounds are enough: whichever removal gives back room makes the other possible on the next pass. A loop until nothing changes would be more general, but it risks spinning when a removal is refused for good. The same helper serves both the error path and the normal end of `WriteInPlace`. The error from `HoldRoom` is computed before `close`, so `errno` is not disturbed.

The quota test should cover two names through FUSE with a 24M limit and an 8 MiB old file and 8 MiB new file, once with 12 MiB left under the quota and once with 14 MiB. Each run should expect the EDQUOT message, no named copy, the old bytes intact, an unchanged folder listing and an empty temporary folder. The existing direct cases should keep passing.